Several source files have lines that run past the project's column limit, and some use layouts the formatter would not produce, such as one-line switch cases and hand-aligned initializers. The aim is for the formatter to report these files as already formatted, so that later changes show only real edits.

In PingProgress, the refresher thread's loop condition calls stop_.wait_for with kRefreshMs and a predicate on stopping_, all on one line that is too long. The rate computation in Refresh breaks its conditional expression at a different point than the formatter chooses. Neither problem affects behavior. The loop still waits until stopping_ is set, and the rate is still zero when elapsed is zero. The files touched alongside this one have the same kind of problem: long string constants, nested calls, the switch in PingStatistics::Record, and the case table in the histogram test.

I am choosing to rewrap each line exactly as the formatter would, not in my own style, so the next formatter run leaves these files alone. The changes are to whitespace and line breaks only. Tokens, evaluation order and the Refused early return stay the same. No new test is needed. The existing statistics, histogram and certificate tests should pass without change, and a formatter check on these files should come back clean.